Every place that builds an entity writes out its own hard-coded list of DXF-style group codes, for example {10, 20, 40} for a circle. These copies can silently drift apart. Each entity kind's code layout should be defined once and shared everywhere, so circles and ellipses produced by the expansion tool's Join match what the rest of the program writes.

In CExpansionTool::Join, turning an arc into a circle or an elliptic piece into an ellipse fills rec.codes with literal lists: {10, 20, 40} for the circle and {10, 20, 60, 61, 62} for the ellipse. The header's count (3 or 5) and the values match those literals by hand. The same pattern shows up in the offset code, the transform copier and the benchmarks. Each literal is a private restatement of a layout, so if one is mistyped nothing catches it.

I'm switching these to CodesOf(EntityType::Circle) and CodesOf(EntityType::Ellipse) from the shared EntityKinds header, which the other files use as well. I include the header here and leave the header counts and values as they are. I still need to check that CodesOf for Ellipse gives exactly 10, 20, 60, 61, 62 and for Circle 10, 20, 40, so that joined output stays byte-identical. A test should join an arc and an ellipse segment and compare the codes and their count against the header's count.